When automatic recording is on and its start condition keeps holding, but the recording file cannot be created (for example, the folder does not exist), the recorder tries again on every frame. Each try picks a fresh name, uses up a name number, and reports the failure again, so the operator gets a flood of identical messages. Instead, it should tell once, wait longer between tries, give back unused numbers, and start at once when the settings are fixed. Separately, frames dropped because the disk cannot keep up are never reported, so the operator never learns that a take is incomplete.

Today `CheckRecordTrigger` sets the flag and a path from `NextAutomaticPathLocked` whenever Auto is set, the flag is off and the start condition holds. `CreateFiles` then fails and its `refuse` lambda clears the flag and calls `Report`. On the next frame the same condition still holds, so the cycle repeats. With a clock start time that has already passed, that means one new name and one CreateFailed report per frame. When naming uses a counter, each try probably also advances `settings_.Number`, so numbers are burned on files that never exist. On the write side, `WriteRecordFrame` drops a frame when `PostRecord` returns false and simply moves on. The writer counts drops in `DroppedRecords`, but nothing ever tells the operator.

For create failures, I want a back-off that lives in the recorder under `mutex_`. I will keep `autoRetryAt_` and `autoRetryWait_`. The wait starts at `kAutoRetryFirstMs` and doubles up to `kAutoRetryLongestMs`. A `createFailureTold_` flag makes sure the report is told only once. The retry time is clamped to at least 1, because 0 means "no wait". I could skip the back-off and just turn Auto off after a failure, but the operator may fix the folder without touching anything else, and a temporary failure should not silently end automatic recording. Only automatic takes should get the back-off. A manual start already asks the user for a path, so I mark each take with `autoTake_` and check `path_ == path` in `refuse`, so a stale failure does not affect a newer take. Before picking the path I save `settings_.Number`, and on failure I restore it when `Naming == 1`.

The back-off and the told-once state must end in two cases. One is when `SetSettings` runs, since a folder may have been made or chosen, and then the next frame should try at once. The other is when a take's files are actually created, which I clear in the same locked block that sets `filePath_`. Otherwise a later, unrelated failure would stay silent.

For dropped frames, the writer needs a count per take. I add `droppedInTake_`, reset in `Begin` and bumped next to `dropped_`. On a failed post I call `ReportDropped(false)`. It reports the first drop of a take at once. After that it reports only when the count has changed and `kDroppedReportIntervalMs` has passed, so a stalled disk does not produce one message per frame. `droppedTold_` and `droppedToldAt_` are reset when files are created. At close, and only if the take was created, I report the total and pass it to `TraceStartupCount` under `kTraceRecordingDropped`. `RecordingReport` gains a `dropped` field and a `FramesDropped` kind, and `Report` takes the count. Any callers that handle the report kinds probably need a look for the new kind.

Edge cases: if the post failed because `takeFailed_` is set, the per-take count does not move, so the equality check stops a repeat report. `ReportDropped` reads `filePath_` under the mutex and calls `Report` outside it, the same way `refuse` now calls `Report` only after releasing the lock.

Tests should pin down both behaviours. For create failures, with both naming modes and a missing folder: exactly one start and one report in the first two seconds, a single name, `Number` restored to its earlier value, a second gap of about 4 s between tries, still one report in total, and an immediate open once the folder exists and settings are applied again. For drops, a writer stall hook (`StallForTest`, which gates `Run`'s wait) lets a test overfill the queue and check the count, the throttled reports, the final total and the trace line.